The ASCII fast-path check used by the GB18030 conversion routines exists as identical local copies in more than one codec implementation: the iconv-based one and a Windows code-page one, and maybe others. Each copy scans bytes on its own, so a fix or speed-up to one never reaches the other, and the two backends could drift in what they treat as plain ASCII. I want a single shared definition of "this text is all ASCII" that every codec backend uses. Conversion results must stay exactly as they are.

Right now this file keeps its own isAscii in the anonymous namespace: a std::all_of over the bytes that checks each one is below 0x80 as unsigned char. toUtf8, toUtf16, fromUtf8, fromUnicode (only for the UTF-8 form) and utf8ToUtf16 use it as an early return. When the input is plain ASCII they copy it straight across and skip iconv. The other backend has a byte-for-byte copy of the same helper. The UTF-8 helper header now declares asciiPrefix and builds an inline utf8::isAscii on top of it, defined as the prefix length equalling the size. So there is one place where the scan can be made fast.

The plan is to delete the local helper, include codec/Utf8.h, and qualify every call as utf8::isAscii. One thing needs care. fromUtf8 and utf8ToUtf16 take a parameter named utf8, which could hide the namespace in the qualified name utf8::isAscii. Name lookup for the part before :: only considers namespaces, types and templates, so the variable is ignored and the call still resolves to the namespace. It is worth confirming this compiles on every toolchain in use. The other backend needs the same edit. I should check that it also includes the header.

The behaviour has to stay the same. That covers the empty string, which counts as ASCII, and byte 0x7F, which is ASCII, while 0x80 is not. A test should cover all of these for both toUtf8/toUtf16 and the reverse direction. It should also cover a string whose only non-ASCII byte is the last one, since that catches an asciiPrefix that stops too early.